Several simulator-based tests each carry their own near-identical copy of the loop that drains the simulator's stderr to see which datagrams it logged. The copies differ only in how long they wait for quiet. One shared way of reading that log is wanted, so the tests stay consistent and the drain logic is maintained in one place.

In this test file, Heard polls sim.Stderr for POLLIN with a 100 ms timeout. While data arrives it reads up to 4096 bytes at a time into a string, stopping on a timeout or on a read of zero or less. Another test file has the same body. A third file polls with a zero timeout after sleeping 300 ms. Each pulls in poll.h only for this loop.

I'm moving the loop onto SimProcess as a const member, Heard(gapMs). The quiet gap becomes a parameter, so the 100 ms callers and the 0 ms caller keep their exact behaviour. Making it a free helper in each file would keep the duplication, so it belongs with the Stderr descriptor. SimProcess's header now includes poll.h, which lets this file drop its own include. The local Heard stays as a one-line wrapper over sim.Heard(100), so the tests that call it do not change.

One detail: the shared version keeps the n <= 0 break, so EOF or a read error still ends the drain. The existing tests should pass unchanged, and that is the check this is a pure refactor.